A slow or runaway query on a connection can run for as long as it likes, and callers have no way to bound it short of interrupting by hand. A per-connection limit on how long one statement run may take is wanted. Past the limit the step should fail with a distinguishable error, and the connection should stay usable afterwards.

Today Statement::step just calls sqlite3_step and maps the result to true, false or an Error. Nothing tracks time. The limit has to cover a whole run, from its first step until it is done or reset, including the time spent between steps. So a per-step timer is not enough: the statement has to remember when its run began. I add a private started_ time point to Statement, set in step when sqlite3_stmt_busy says the statement is not yet running. Database turns it into a deadline around each sqlite3_step through begin_step and end_step, and its progress handler trips at that deadline.

Keeping started_ on the statement, not on the connection, lets several statements interleave steps on one connection. begin_step saves the previous deadline and end_step restores it, which covers nested steps too. Only an SQLITE_INTERRUPT that the handler itself caused becomes Time_limit_error, so an interrupt raised elsewhere stays a plain Error. The header comment on step needs updating to match.

Tests should pin down these cases. A long query throws Time_limit_error with code 9, and the connection still works after it. A slow consumer stepping a cheap query still hits the limit. Reset restarts the clock. A limit of zero sets no limit.